When the host closes the plugin editor while a modal box is still open, the box stays behind. This happens with the preset-conflict box opened from the banner and with the overlay's value-entry dialog. The box should close along with the editor, and no answer should be delivered. The preset conflict should still be cleared.

Today the preset-conflict box and the overlay's askValue dialog outlive the editor that opened them. The tests accept this. After editor.reset() they find the orphaned box, either by calling cancelAllModalComponents or by getting openDialog() and calling exitModalState, and then they check that nothing reached the dead editor. That leaves it to the host or the test to get rid of a floating window whose owner is gone, which is a poor experience and fragile. I want each modal box to be tied to the lifetime of its editor, so that destroying the editor dismisses any box it opened.

The tests need to pin down several things. Right after editor.reset(), getNumModalComponents() must be 0 and openDialog() must return nullptr, with no manual cleanup. For the overlay, a dialog must be present before the reset. After pumping messages, guard.conflict must still be 0, guard.dialog_shown must be 0, and the askValue callback must never fire. The conflict is probably held by the store and not the editor, so clearing it must not depend on the box being answered. The test names change from "Outlives" to "Goes/Closes With".